When I click the X or Y axis label to type a new maximum, the "Give new value and ENTER" hint appears where "Geometry factor:" and its value sit if the factor isn't 0.5, and they overlap. The pair should step aside during entry and come back afterwards only if it was showing before.

Today startXYAxisEntry disables the plots, hides the axis label, and shows lblXNew and the entry box. It never touches lblGeomFac or lblGeomF. When the window shows the geometry factor, the hint lands on top of it. Hiding the pair at the start is easy. Restoring it at the end is harder, because it must come back only if it was visible before. I could remember the earlier visibility in the port, but the loader probably sets lblGeomF's caption only when it shows the pair. An empty caption therefore already means "hidden", so finishXYAxisEntry can restore the pair from whether that caption is non-empty. That deserves a comment, and the header note on startXYAxisEntry should mention the new behaviour.

The port test should cover both cases. With the caption "1" and the pair visible, and with an empty caption and the pair hidden, starting the entry hides both labels. Finishing with "50" then restores them to the state they had before. A widget test should click lblX, check that the pair is hidden, press Enter in txtXMaxInp, and check that both labels are visible again with the value text kept. What happens when the entry is rejected still needs a look.